Any RAW case that contains a multi-terminal DC line record is refused outright with "the case has 1 multi-terminal DC line record; multi-terminal DC lines are not modelled, so the case can not be solved". These lines should be read, checked and solved like the two-terminal and VSC lines. A case should only be refused when its multi-terminal data is actually inconsistent, or when something else in it is unsupported, and the message should name the offending line and converter. The regression collection of sample cases needs to expect those new outcomes.

The collection pairs each sample RAW file with the outcome the tool should reach. Six files end in one shared refusal, built with `at(line, multi_dc)`. Those are t_psse_case3 at line 223, the four IEEE_14_bus_completed variants at 89 or 91, and IEEE_14_buses_duplicate_ids_rev35 at 100. The text says one multi-terminal DC line record was found and that such lines are not modelled. Once the reader parses these lines and the network builds and solves them, that blanket refusal is gone. These entries have to record whatever each file now runs into further along.

The reader now takes the multi-terminal line apart. It reads a first line and then its converter, DC bus and DC link lines, and checks that the pieces fit together. In the powsybl IEEE_14_bus_completed family, the converter at AC bus 20 is not named as IB by any DC bus record, so it sits at no DC bus. The new check expects each converter to sit at exactly one DC bus and refuses with "multi-terminal DC line 'MULTERM_DC_1': the converter at AC bus 20 is at 0 DC buses; it must be at exactly one". The error is reported at the converter's own line, which is one past the line of the old refusal in each of these files: 90, 92 and 101. That is probably the line right after the multi-terminal line's first record. I keep the `at()` helper and put the shared text in a constant, `mtdc_no_dc_bus`, because five entries use it. The old `multi_dc` constant can go, since nothing expects it any more.

t_psse_case3 is different. Its multi-terminal line passes the new checks, so reading goes on and now stops at line 262: "the case has 2 FACTS device records; FACTS devices are not modelled, so the case can not be solved". That is only one inline expectation, so it needs no constant. I should confirm that 262 really is where the FACTS section starts in that file. The message text also has to match the reader's wording exactly.

I could have made the completed cases solvable by tolerating a converter with no DC bus, for example by leaving it out. But an unattached converter has no DC voltage, so nothing sensible can be computed for it. A clear refusal that names the line and the AC bus is more honest. The "exactly one" wording also covers a converter claimed by two DC buses. No sample exercises that case, so a small hand-built RAW would be worth adding to pin the count of 2 as well.

Most entries here stay unchanged; only these six move. The tests should assert the full refusal text together with its line prefix, so that a drift in the line the message points at, or in its wording, is caught. A sample multi-terminal case that actually solves would belong under `state` or `controls`, with its per-converter rows checked in the DC line CSV output.